The loudness tests are wordier than they need to be. The scan-cache check builds its expected ReplayGain values field by field, and the leveling test threads a reference RMS through helpers. I want shorter, clearer tests that still check exactly the same outcomes.

In LoudnessValuesComeBackFromTheCache I default-construct a ReplayGainValues and then set trackGain to -650 and albumPeak to 9886. A reader has to know the struct's defaults to see what the other two fields hold. I'd rather write one const value with all four fields, {-650, ReplayGainValues::kNoGain, 0, 9886}, so the whole expectation is visible. Before relying on positional initialisation, I need to check the struct's member order and that the skipped fields really default to kNoGain and 0. Otherwise the test quietly changes meaning.

The loop then collapses to one line by dropping the streamed title. I accept a less specific failure message. The edge case it still covers is that only "two-Alpha" carries tags and every other cached item comes back as a default ReplayGainValues. I'm doing the same tidy-up in the leveling test: levelDb returns dB directly, and each case is compared against the untagged playback.